Several screens repeat the same few palette lines to paint a white window background or to colour a button. Colours like the light blue and light yellow are redefined per file. We want one shared way to paint backgrounds and buttons, so screens stay consistent and easier to change.

Today the Form5 constructor copies its palette, sets QPalette::Window to white, writes it back, and turns on setAutoFillBackground. Form2 does exactly the same. The tank frame has its own local Pintar_Fundo_Branco helper for this. Button colouring is duplicated in a similar way: Form3 and Form4 each define their own Amarelo_Claro or Azul_Claro constant. Form2 and Form6 instead write the same RGB values inline.

I am moving this into a shared screens/colours.h that offers Pintar_Fundo(widget, colour), Pintar_Botao(button, colour), and the shared light colours. Form5 then calls Pintar_Fundo(*this, Qt::white) after setFixedSize. I am not just reusing the tank frame's file-local helper, because it is hard-wired to white and hidden in an anonymous namespace. The background helper must still enable auto-fill, or the white never paints. Form3 and Form4 keep their own setAutoFillBackground calls after Pintar_Botao. So I should check whether the button helper sets that too, and keep the button behaviour unchanged. A test should check that Form5's Window palette role is white and that autoFillBackground is true.